Rendering tests draw elements onto an offscreen picture by installing it as the lab's print canvas for as long as the test target lives. This ties the test to mutable global state on the lab, and that state must be restored when painting ends. It will no longer work once elements draw through an explicit drawing context instead of the lab. The test target should keep drawing elements exactly as a print run would, without touching the lab's print canvas.

Today PrintTarget builds a QImage and a TKVCanvas mapped isotropically to 0.01 mm. It calls Lab.SetPrintCanvas in its constructor and clears it in both the destructor and Done(). Draw passes &Lab and tdPrint to the element, which then asks the lab for its canvas. Elements such as TKVText, TKVParagraph and TKVSymbol now take a const TKVDrawContext& instead of a TKVLab* and a draw type. They read the canvas, the window mapping and the table from that context. So the old call no longer compiles, and swapping the lab's print canvas in and out makes no sense anymore.

I will have Draw build a context from Lab.DrawContext(tdPrint, *Canvas) and pass it along. I will also expose that context as Context(), so tests that call element helpers directly get the same print context. With this, the constructor, destructor and Done() no longer touch the lab. One thing to watch: Context() dereferences Canvas, so calling it after Done() has reset the canvas is an error. Tests should check that the rendered pixels match what they were before, including data-bound symbols that read the table through the context.